A converting run now reports a file named twice (another path, hard link or symbolic link to an earlier file) with the same status a batch uses, and a run can also meet "too many files". The per-status table here has no entry for either, and the reason text is now worded per job. Both statuses need a proper classification and a job-aware reason.

The `entries` table maps each status to its facts: a name, an optional cut piece, and a flag. The source-missing, source-unreadable and source-not-a-file statuses all map to "cannot-open", with no cut piece and the flag false. `MARLUNE_NAMED_TWICE` and `MARLUNE_TOO_MANY_FILES` have no entry, so `factsOf` has nothing specific for them. Both mean the file was never examined: a named-twice file was left to the earlier name, and a too-many-files file got no handle. So they belong with the other "cannot-open" rows, with no cut piece and the flag false. The new `opened()` in the reason code also returns false for both, which fits.

`reasonOf` sizes its buffer by calling `marlune_report_reason` with a null buffer, fills it, then drops the trailing terminator. That function now takes the job as its first argument, so I add a `job` parameter and pass it to both calls. Every caller of `reasonOf` must then supply the job, and I still need to check each one. A test should check that both statuses give the "cannot-open" name with no cut piece, and that the reason text matches the job given.